The vocoder's fast phase and synthesis kernels fall back to the C library's atan2 and sincos for inputs near a float rounding boundary, for non-finite values and for out-of-range values. Their output therefore depends on whichever libm the platform ships. The same audio can give different bits on different systems, which breaks reproducibility across platforms. The fallback lanes should give identical results everywhere. The margin argument in the header comment should still hold, and the tests should check the kernels against the same reference.

Today `phaseOf` calls `std::atan2` on the doubled inputs and `rectOf` calls `::sincos`. These are the slow paths that every lane drops to when the polynomial result lies within 2^-40 of a float rounding boundary, and also for non-finite or out-of-range input. The fast kernels are meant to be bit-exact with that fallback. So whatever the C library returns is what the vocoder emits. glibc, macOS libm and MSVC's CRT differ in the last ulp and in edge handling, so the output is not portable. `::sincos` is also a GNU extension, which is a separate portability wart.

The fix is to route both fallbacks through the engine's own deterministic functions in detmath.h: `tmath_atan2` and `tmath_sincos`. I keep the float-to-double widening and the double multiply by `magTmp`. That way only the source of the transcendental changes, not the rounding path.

The header comment's error budget needs care. The margin argument assumed the fallback is within one ulp of a double. I need to restate it for detmath's own error, which I'm trusting is also below one ulp. Otherwise the 8x headroom claim no longer holds. I should double-check that detmath documents that bound.

Edge cases include signed zeros, infinities and NaN in atan2, and huge arguments to sincos. These must now match detmath's behaviour rather than libc's.

The vector-path tests must switch their reference from `std::atan2` and `::sincos` to the tmath versions. Otherwise the exact-bit comparisons, including the every-edge-pair and reduction-boundary tests, would fail wherever the two disagree. Other tests and code that compare against libm, such as the spectrum tests that use `sincosf`, `cos` and `pow`, probably need the same treatment.